Loading an MP3 entry reads the file from disk several times: audio start search, frame-chain measurement, block scan, Brava trailer lookup. A foreign stream even reopens the file by path. Small files should be read once and then scanned from memory, so loading does less disk I/O.

Right now the block scan and the other readers that run during loading (findAudioStart, measureFrameChain, findBravaTrailer and readBravaTrailer) all take platform::File& and issue their own readAt calls against the descriptor. measureForeignStream does not use the file the loader already has open. It opens a second one from fullPath. If the loader already holds a small file's bytes from its first read, none of these can use that buffer, because each one is tied to the concrete File.

The fix is an abstract reader with a virtual readAt. File becomes a final subclass that overrides readAt, and a memory-backed reader wraps the first buffer. The loader picks a source pointer, and every scanner takes that reader instead. I'd rather do this than give each function a span overload, because the scanners need random access beyond the first window, and a memory reader has to return short reads at the end exactly as File does. A test should run scanBlocks and measureFrameChain over the same bytes through a File and through the memory reader and compare the results, including reads that run past the end.